The live-scan fingerprint path is not reachable end to end from the application. Two things are needed. From the main menu, the "Configuración de LiveScan" settings dialog should open and put the data module into biometric mode once a flat ("Plano") reader is configured. From the official request window, the live-scan command should open the flat capture window as a modal child of that window. The fingerprint reader should capture only while that window is open. Operators need this to take fingerprints while they work on a request.

The menu and the request window are the two places an operator reaches live-scan from, and today nothing ties them to the reader the Aplicacion owns. I want TFMenu to expose a miConfigLiveScan item that is enabled and whose click handler opens the configuration dialog. After that dialog closes, dm().ModoBiometrico should be set because the stored "LiveScan" config value is "Plano". On TFped, LiveScan1Click should open the capture dialog named FLiveScanPlano, parented to the request window so it sits in front of it. Aplicacion needs a lector() accessor so the capture window and the test can reach the shared finger-scan object.

The reader's state is the delicate part. CaptureEnabled and the AfterScan callback should be switched on just before the modal loop runs and switched off again when it returns. That has to happen whether the dialog is accepted or rejected. Otherwise the device keeps firing callbacks into a window that no longer exists. A scope guard or explicit reset after exec() handles both paths. Keeping this inside the click handler, and not leaving it to the dialog's own code, keeps the reader's on/off window exactly as long as the modal.

The test stores the config, builds the application and then drives both commands. A zero-delay timer inspects activeModalWidget, records what it finds and rejects it. For the settings dialog it pins the window title and the biometric flag. For the capture window it pins the object name, that the parent is the request window, and that capture and callback are active while the window is open and cleared after it closes. The request needs to be inserted and posted first, with PostAutorizado set, so the command has a current record to act on.